Team cards in the team tools cut long names with fixed guesses: the team name gets the card width minus 80 pixels, each member name the card width minus 70. The guess does not match the space the label actually gets. Names can be cut too early or run past the room they are given. Member names always show a tooltip, even when nothing is cut, while a cut team name shows none. Team and member names should be cut to exactly the room their label has. The full name should appear on hover only when it is cut, the same way other name lists in the app behave.

Today `TeamCard` builds the team name with `HerramientasLook::label` and keeps it in `m_name`, with the original text in `m_fullName`. Member names are plain labels with the object name `memberName`. Each carries its full text in a `fullText` property and an unconditional tooltip. The card's `resizeEvent` then re-elides all of them from the card's own `width()`, minus 80 for the title and 70 for members, with a floor of 20. Those offsets stand in for the number badge, the avatar, the spacing and the margins. The real label width comes from the layout and never enters the calculation. Any change to margins, the badge or the avatar size silently breaks the cut. The team name also has no tooltip at all when it is cut.

The project already has `ElidingLabel`. It keeps the full text, elides in its own `updateText` from `contentsRect()`, and sets the tooltip only when the shown text differs from the full one. The ruleta page and the grade dialog are moving to it as well, and the older card-widget `ElidedLabel` and the private one in the ruleta page go away. I want the team card on that same widget, not a better-tuned copy of its resize maths. I'll build the title and each member row with the constructor that takes size, weight, colour and parent. I'll keep the `teamName` and `memberName` object names, the `Ignored` horizontal policy and the 20-pixel minimum on the title. Then I'll drop `m_name`, `m_fullName` and `resizeEvent`. Their declarations probably sit in the card's header and need removing there too, along with any include that only served them.

Names may contain line breaks or tabs. I'm adding a `oneLine` helper to `ElidingLabel` that flattens them to spaces before measuring and eliding. The tooltip test compares against the flattened text, so a name that fits once flattened gets no tooltip. The winner banner cuts in the middle rather than the end, but it should measure the same flattened text. It can reuse `oneLine` for its text and for its own cut-only tooltip.

Behaviour changes to watch: member labels lose the `fullText` property, and their tooltip now appears only when the name is cut. Anything that reads that property or expects an always-present tooltip, tests included, probably needs a look and needs updating.

A test should place a card with a very long team name and long member names at a narrow width. It should check that each `teamName` and `memberName` label ends in an ellipsis, fits within its own width, and carries the full name as tooltip. Widening the card should restore the full text and clear the tooltips. A name containing a newline should render on one line.